Converting KML to text files leaves things out without saying so. A point whose coordinates are bad, or a line or polygon with no usable positions, simply disappears. Polygon holes are not written. Recorded GPS tracks (gx:Track) are probably ignored. KMZ files cannot be opened at all. After a conversion, the user should see how many points, lines, tracks, polygons and holes were written, and which items were dropped and why. KMZ archives should load like KML, and a damaged KMZ should report its own failure reason.

Today KmlDocument::LoadKml reads only a plain KML file. When the load fails the caller has nothing to show except "%s 加载失败!". KmlToText writes the three TXT files and returns. The reader's Points callback quietly returns when a placemark does not yield exactly one tuple. Tuples drops malformed tuples without counting them. Vertices writes whatever tuples survive and says nothing when none do. So the user cannot tell a clean conversion from one that lost half the data. Inner rings and gx:Track are not handled as geometry the way I want.

My plan is to keep TextOutput as the return type rather than widen it, since other callers probably use it. The per-kind tallies go in a KmlCounts struct kept on the document, with a Counts() accessor that stays valid until the next conversion. In the struct, lines include tracks and polygons include holes, with tracks and holes counted separately as subsets. Empty() checks points + lines + polygons. Skipped entries are readable strings: kind, name and reason, for example "坐标无效", "没有有效坐标" or "N组坐标无效". Tuples gets an optional dropped counter, so existing callers stay unchanged. gx:coord uses space-separated fields, so it needs its own parser, TrackCoord. For KMZ, the load unzips the archive (a new KmzArchive helper) and reads the document inside. LoadError() carries a specific reason, such as a damaged archive, and stays empty for plain "not KML" failures.

Holes are written as separate polygons named "<name>_内环N", after the outer ring. The outer ring's output stays byte-identical to before, so the existing OldLayout test only gains the hole lines. Tests should pin that down, plus the counts, the skip reasons for a bad point and an empty line, partial tuple drops, gx:Track parsing, and KMZ loading, both good and damaged.